The card test pages of the main window are mostly empty. The "Ultralight" page shows only its two page lists loose on the page, the "14443 B" page shows nothing, and the "15693" page has only its reading-state group. Every button handler for these pages, and the user-info Read and Write handlers, does nothing. The request, halt, read and write rows should be built on these pages with their fields and buttons. Clicking a button should send the command to the card through the device library bound at start-up, with the outcome shown in the log. Until then, cards cannot be tested from the program.

Right now the main window file builds everything itself. It holds a set of small widget helpers in an anonymous namespace: make, group, button, edit, label, memo and radio, plus pageList and the userInfoStartText generator. It builds the user-info group, the two Ultralight page lists placed directly on TabSheet5, and the 15693 reading-state group. Button55, Button17, Button18, Button54, Button31, Button7, Button6, Button38, Button39, Button9 and Button10 all have empty bodies. The Core struct owns the link, the waits, the program image and the upgrader, but nothing that can talk to a card.

Building three full pages, each with dozens of labels, edits, frames and radio buttons, would make this file far too long. I'll give each page its own source file: the Ultralight page, the Type B page and the 15693 page. The user-info group also gets its own file. That means the widget helpers cannot stay file-local. I could copy them into each page file, but four copies would drift apart. So they move to a shared header in an rfid::form namespace. This file keeps using-declarations only for the helpers it still calls. userInfoStartText and pageList go with their users, so the QStringList include is no longer needed here. The reading-state group also moves into the 15693 page's builder. buildPages then calls buildUltralightPage, buildTypeBPage and buildIso15693Page, and the header notes where each builder lives.

The handlers need something to run commands against. I'll add a CardCommands object to Core, built from rfid::boundDeviceLibrary(), the log pane and the message boxes. Then it shares the library that start-up already bound, instead of loading another one. Member order matters here: cards is declared last, after boxes, which it takes, so it is initialised after it. A cardCommands() accessor on TForm1 lets the page files reach it, just as link() and programImage() already do. The UID-reversing helper cdate goes on the window because more than one page probably needs it. It returns the hex pairs last pair first, each followed by a blank. I still need to decide how it treats text of odd length.

Moving the handlers needs care. I'm dropping the empty stubs for the page buttons and for Button9 and Button10 from this file. They must then be defined exactly once in the page or group files, or the link fails. Likewise, the connections for Button9 and Button10 leave connectHandlers here. They must be made next to where those buttons are created, or clicks will quietly do nothing. The handlers for the other pages get connected in their own builders as well.

The page layout changes who owns what. ListBox1 now sits inside the read box GroupBox19 and ListBox2 inside the write box GroupBox20, both within the read and write group GroupBox18. They are no longer children of TabSheet5. GroupBox12 should still be a child of TabSheet3, and GroupBox13 a child of TabSheet1. The new widget members, including the QFrame panels, need declarations in the header along with a forward declaration of QFrame.

The window test that checks named members should pin down the new parents: ListBox1 under GroupBox19 and ListBox2 under GroupBox20. It should keep checking that GroupBox12, GroupBox13 and GroupBox15 still hang off their tab sheets, and that findChild by object name still returns each member. That is what catches a helper that forgets setObjectName.